The service misbehaves in three situations. If a build has no SSH or FTP follower but the settings ask for one, nothing says so, and the watchdog keeps reporting a lost session. After a restart is refused, the service stays down until someone notices. Instead it should keep trying again, waiting longer each time up to a limit, explain this once, and stop trying when the operator stops it. The single-instance lock should still work when the home directory cannot be written to, or is reached through a symbolic link. When no lock can be had, the service should refuse to start and give the reason.

Today `Start` calls each factory only when it is set. The header comment puts a missing factory and one that returns nullptr in the same bucket: the slot stays empty, and the watchdog then reports the session lost. For a build that has no SSH or FTP follower, that is wrong. A user with UseSSH=1 sees repeated "session lost" messages and restarts that cannot help. I want to separate the two cases. A factory that is not set means "this build cannot do that". `Start` posts one critical message naming the setting and suggesting UseDirect=1 or UseNoLog=1, and the watchdog leaves that source alone. A factory that returns nullptr still counts as a failed start. Two small private predicates over the factory members are enough for both `Start` and the watchdog to ask the same question. In FTP mode the local-file follower reads the copy the downloader grows, so it is created only when FTP is actually available.

The second problem is what follows a refused restart. `RestartDecision` takes a refusal text and a default delay. When a loss comes too soon after the last one, as controlled by ErrorRestartTimeOut, the service stops and nothing brings it back. I will add a separate retry timer next to `restart_timer_`. The first retry waits `kFirstRetrySeconds` (30). Each further one waits twice as long, capped at `kMaxRetrySeconds` (300). A `retry_delay_` of 0 means no retries have started in this run of losses. A `retry_announced_` flag makes sure the explanation is posted only once per run.

I could have reused `restart_timer_`, but the two timers mean different things. The planned restart after a first loss is the normal path. The retry is the fallback after a refusal. They must also react differently to the operator's Stop. So `Stop` becomes the operator's action: it removes the retry timer, resets the delay and the announcement flag, and then calls a new `Halt`. The watchdog uses `Halt` directly, so a loss does not wipe the backoff it is building. The first loss's planned restart is not cancelled by Stop. I am keeping that behaviour and only documenting it. The destructor must also remove the retry timer.

For the instance lock, `Acquire` currently only knows an fd and a path. I will document the behaviour I want. The lock is an flock on "kelvandrome.lock" in the home directory. If the home is not writable, the lock falls back to the instance key plus ".lock" in $XDG_RUNTIME_DIR, and only when that directory is set, owned by this user and closed to others. The key comes from the home's real path, so a symbolic link to the home finds the same lock. The file is opened without following a symbolic link, and it is used only if it is a plain file of this user with a single link. When none of this works, `Acquire` throws with the reason instead of returning nullptr, which stays reserved for "another instance holds it". The lock now records whether it sits in a writable home (`writable_`), probably so the destructor knows how to clean up after itself. The implementation needs `sys/stat.h` and errno handling, and the caller must turn the exception into a refusal to start.

Separately, `Healthy` should accept a recent status reply from the game server as a sign of life. An empty server writes nothing to its log for hours, and that is not a lost log.

The tests should cover several cases. The restart sequence should give retry delays of exactly 30, 60, 120, 240, 300 and 300 seconds. The service should be stopped while a retry is pending, and running again once the delay has passed. Stop should clear a pending retry. A build without SSH should post the unavailability message and never report the session lost. An FTP factory that returns nullptr should still be checked by the watchdog. A quiet log with a recent status reply should stay running. Lock tests should cover the fallback directory, a symbolic link to the home, and a lock file that is itself a symbolic link.